Stored objects a movie saves under a name that begins with a slash, such as "/game" for the root local path, are not kept today. Any game that saves progress that way loses it. Names with a leading slash should work like plain relative names. Objects should stay separate per movie and persist across runs. Names that climb out of the folder and oversized objects should still be refused, and nothing should be kept when no folder is set.

Right now storedObjectPath hands the name straight to confinedRelativePath. If that comes back empty, or no storage folder is set, it returns an empty path. The player names a stored object by its local path plus its name, so the root path arrives as "/game". confinedRelativePath probably takes that as an absolute path and refuses it. The write then fails, and later reads find nothing.

I could make confinedRelativePath accept leading slashes. It is probably shared with loading files beside the movie, though, and it should stay strict there. So I'll handle it inside storedObjectPath instead. A loop strips every leading '/', which covers "//game" as well. The remainder then goes through confinedRelativePath exactly as before. That keeps "../../escape" refused by the same check, and "levels/map" works unchanged. Nothing else in the function needs to change. The empty-folder and empty-result checks stay as they are.

The test should pin down the whole behaviour, not just the slash fix:
- A host with no storage folder refuses writes and returns nothing on read.
- With a folder, "/game" and "levels/map" round-trip their bytes.
- A name that climbs out is refused.
- An object one byte over kMaxStoredObjectBytes is refused.
- A missing name reads as nothing.
- A fresh host for the same movie and folder reads back "/game", so the data persists.
- A host for a different movie (other.swf) sharing the folder does not see "/game", so storage stays per movie.